The main window has three gaps. There is no way to look back over what has happened in the current game. The computer players' pace is fixed at one second a bubble. Nothing shows whose turn it is, so a player cannot tell when clicking a number will count.

We want a game-log window, opened from the Game menu, that sits beside the main window and does not block play. We want a choice of four speeds in the options menu, with one second as the default. We also want an optional turn indicator in that menu. It starts off, and when it is off the window must look exactly as it does today.

Right now MainWindow builds the game, the BoardView and the TurnPlayback. It connects numberClicked to Declare and gameEnded to EndGameShown, and its menus only start a game, quit, change settings and open the record and help windows. The pause length lives on playback_ and is read through pauseLength(). The existing test pins it at 1000, but no menu exposes it. Nothing records past steps, and nothing marks on the board whose declaration is awaited.

For the log, I want the model separate from the window. A GameLog object is created in the constructor, and it listens to TurnPlayback's newGameShown and stepTold, not to the engine. That way the log follows steps as the board shows them, not ahead of the bubbles. The log collects entries from the start whether or not anyone is looking. GameLogWindow is then created lazily in ShowGameLog. It is placed beside the main window only the first time, so a user who has moved it keeps it where they put it. Later calls just show, raise and activate it. It is deliberately not run through RunModal, because the log must not hold the game. I expose gameLog() and gameLogWindow(), with the second returning nullptr until the log is opened, so tests can reach them.

For the pace, a submenu under options holds four checkable actions in an exclusive QActionGroup: 2000, 1000, 500 and 250 ms. The submenu is named メニュー速さ, and each action's object name is that prefix plus an untranslated key. Tests can then find the actions independently of tr(). I check whichever entry matches playback_->pauseLength() at build time rather than hard-coding ふつう. So if the default ever changes, the menu still tells the truth, and if it matches none of the four, nothing is checked. Each action's triggered signal calls setPauseLength with the captured value. Whether a change reaches a pause that is already running depends on TurnPlayback. The intent is that it applies from the next pause, and a test should check that with runningPause and elapsed time.

The turn cue needs to know when a click would be accepted, and MainWindow already owns that through AcceptsDeclaration. So I pass TurnCue the board, the playback and a lambda calling AcceptsDeclaration, rather than duplicating the rule. It must exist before CreateMenus, because the checkable メニュー手番 action connects its toggled signal to setShown. The action starts unchecked, which gives the required default of off.

In the menus, 経過(&L) goes under 開始 in the Game menu. The options menu gets the pace submenu and the cue item between two new named separators, 区分線速さ and 区分線手番, since separators here are named and not collapsible. The header needs a forward-declared QMenu and GameLogWindow, includes for GameLog and TurnCue, the new members and accessors, and AddPaceMenu as a private helper. The source file needs includes for QActionGroup and GameLogWindow.

Tests should pin down the following. The pace menu has exactly the four captions in order, all in an exclusive group, with only ふつう checked by default. A pace chosen mid-sequence changes the next pause and not the current one. With the cue switched on and then off again, the window grabs pixel-identical to one that never had it, before a game, during a computer's turn and on the human's turn. With the cue on, the buttons are dimmed exactly when AcceptsDeclaration is false, and the declaring player's name is lit. For the log, tests should check that opening it twice reuses one window and that play continues while it is open.